The LTC edge detector does its per-sample sharpening in floating point and reports edge periods in seconds. It should work in whole samples with integer arithmetic, give the same readings as before at ordinary rates, and never overflow 32 bits, even when a file claims an absurd sample rate.

Today the constructor stores `sampleRate_` and sets `sharpening_` to `kSharpeningSeconds * sampleRate`, a floating-point factor applied to each slope. The channel decoder now takes an integer `distance` in samples and sizes its cell windows as `sampleRate_ / (80 * frameRate_)`. So the detector no longer needs the sample rate after construction, and the sharpening can be a fixed-point integer weight. I will compute it once with `std::lround`, scaled by a sharpening unit constant in the header, and cap it at `INT16_MAX`. A slope between two 16-bit samples times a weight below 2^15 then stays within 32 bits. The weight reaches the cap at about 768 kHz and is clamped above that. This needs `<algorithm>` for `std::min`, and `sampleRate_` has to be removed from the header.

Capping is better than switching to 64-bit arithmetic because it keeps the hot loop in 32-bit math. The `lookAhead_` and `minimumDistance_` initialisers do not change. Tests should check that sharpened readings at 48 kHz still decode. They should also check that a very high claimed rate gives a capped weight and no overflow, and that a very low rate does not round the weight to a useless value.